The "添加元素" dialog is awkward to drive and hard to trust. It reads the attributes of the tag being edited from shared global state instead of being handed them. Callers must call exec() and then read a string, where an empty string means Cancel. Each of the 24 element kinds has hand-written fields, so whether a field is filled from an existing tag and written back correctly varies from kind to kind. The digits-only boxes filter keystrokes only. I want the dialog to take its inputs explicitly and hand back markup, or nothing after Cancel. Every field of every kind should round-trip through an edited tag, and digit boxes should stay digits under paste too.

Today AddhForm is a plain QDialog. With EditTag set to 1 it rebuilds the start tag from attributes parked in Shared. Form_Load clears and sets up the state, an exec() override runs it before showing, showEvent also reaches it, and a loaded_ flag keeps it from running twice. The result comes back through HtmlStr, so a caller cannot tell Cancel from a genuinely empty result without extra checks. Other builder dialogs probably repeat the same load-once and result plumbing, which is why I want a shared base, BuilderDialog, built from a BuilderContext. It owns the load-once logic and the way a result is returned. AddhForm then overrides Load() and Result(), and Form_Load becomes a thin call to EnsureLoaded for callers that still use it. Run() gives back the markup, or nothing after Cancel or close. I keep HtmlStr filled so existing readers keep working.

The edited tag's attributes move into an explicit EditAttrs member, an AttributeList, instead of living in Shared. That makes the dialog testable on its own: a test builds one from the context, sets HtmlN and EditAttrs, and inspects the result. ApplyEditAttributes stays, but it reads from the member. The name box no longer pokes Markup.SlotValue[0] when a slot exists. It sets the "name" attribute through Markup, so the value lands by name and not by position.

The per-kind frames are the bigger problem. HrFrame, for example, carries its own text array, option buttons, colour button and check box, each wired by hand. I could patch each frame's ApplyAttr, but there are 24 kinds and every fix would be one-off. Instead each kind becomes a row in ElementKind, and a generic FieldFrame builds controls from field descriptions: text, file, digits, number, options, check, slider and colour. Only the odd cases keep a subclass hook. The rule's width, for instance, carries "%" while "百分比" is chosen, so HrFrame keeps an override for SlotText. CreateFrame, the per-kind frame includes and the DigitsOnly filter with its digitBoxes_ list go away. Digit handling belongs to the field kind, and there it can cover pasted text as well as key presses. The preview label gives way to a PreviewPane. ShowContentArea takes a ContentBox enum instead of a bare int.

Callers that construct AddhForm have to pass the context, and any that read Shared for the edit case must fill EditAttrs instead. Those call sites still need a look.

Tests should loop over every kind and every field. For each one, set the field as a user would and check the attribute in the markup. Feed that attribute back through EditAttrs and check the control shows it again. Cover the colour picker through the modal, the focus order of each kind's fields, pasting non-digits into digit boxes, and Run() returning nothing after Cancel.